When the disk fills up during an Apple Lossless export, the export ends as failed but leaves a truncated file behind. The index that ends such a file is never written, so nothing can play it, and the user is left with junk that looks like a real export. That file should be removed and the removal logged. The failure logged should carry the system's own out-of-space text, and only once. A cancel that arrives after the export has finished, but before its success is reported, should change nothing. A WAV with no channel layout, which the player plays, should also export.

Today `ExportOperation::main` ends through a `finish` lambda. It frees the packet and frame, closes the output file, and, if the close fails while the operation is not cancelled and no earlier write has failed, logs `failedToWritePrefix` with the error's description and sets `failedWrite_`. The file is never removed. For most formats that is fine: the existing test `AFailedWriteEndsFailedAndKeepsWhatWasWritten` checks that a partly written file still probes with the expected duration. Apple Lossless is different, because its index is written when the file is closed. If the close fails, what stays on disk has audio but no index, and no player can read it.

So the rule I want is narrow. If the close succeeds, keep the file. If the operation was cancelled, return early, because the cancel path removes the file itself. Otherwise the file has no end, so I remove it and log `removedUnreadablePrefix` followed by the file's URL, fully encoded. I don't want to remove the file on any failed write: a format that is readable once closed should keep what it got, as the existing test requires. The earlier check on `failedWrite_` stays in place, so a disk that fills mid-audio and then fails again at close logs the failure line only once.

For the test I need a disk that fills at a chosen byte. The test asks the output file to accept only a set amount of space (`setSpaceForTesting`); I still need to check how the writer supports that. The test first measures a whole export, then runs two cases. In the first, 4096 bytes means the very first write fails. In the second, the whole size minus 16 bytes means the audio fits but the closing index does not. Each case should end failed, log exactly one line with the write-failure prefix, end that line with `strerror(ENOSPC)`, log the removal of that exact path, and leave no file behind.

The second test is a cancel that lands after the operation has finished but before its report has run on the main queue. Waiting on `exportQueue()` until all operations are finished, then calling `cancel()` before the main loop turns, reproduces that timing. The outcome should still be success, and the file should still probe as audio. Cancelling at that point must not remove a finished file or replace the result. The operation probably should let go of its exporter and progress block when it is done (a `releaseExporter` step), so a late cancel has nothing to act on. I need to check how the exporter's cancel decides what to do.

Separately, I'm replacing the direct `SwrContext` use with a frame converter on the exporter. It takes a frame's channel count when the frame has no layout, so `nolayout.wav` no longer fails set-up and its case leaves the set-up error table. The converter reports how many samples a frame gives at the output rate. The buffer-sizing checks must only act when that count is non-negative, so a frame it cannot size does not break the buffer bookkeeping. `video-audio.mkv` still fails with `resamplerFailedText`: its stream has no audio rate to convert at, and I'm updating its comment to say so.

The new test also uses `std::strerror` and `ENOSPC`, so the file needs `<cstring>` and `<cerrno>`.